Numeric settings are read too loosely. A value such as "12abc" or "0.5x" is taken as its leading number, and the rest is dropped without a word. When a value really is bad, the error only says "stoi", "stod" or "stoull", with no setting name and no value.

Settings should be parsed whole. Surrounding white space is fine, but anything else after the number must be rejected. The error should name the key, quote the text, and say whether it is not a number, out of range, or has text after the number.

Callers that need finer control, such as the model header reader, need to learn how far a number ran and whether it overflowed or underflowed, so they can decide for themselves. The "%g"-style formatting done in the C locale should also be shared and take a precision.

Today each of `ParseInt32`, `ParseDouble` and `ParseUint64` runs its own `strto*_l` call in the C locale. Each clears `errno`, throws `invalid_argument` when nothing was consumed and `out_of_range` on `ERANGE`; the int32 version also throws it when the `long long` falls outside the int32 range. Each checks only whether `end` moved past `begin`, so trailing text is ignored. The messages are just the bare names "stoi", "stod" and "stoull". Number formatting lives elsewhere, in a header helper that hard-codes "%g" into a 32-byte buffer.

That is the root of both complaints. A config line like "x=12abc" quietly becomes 12, and a real failure tells the user nothing about which setting broke. There is a second problem for the model header reader. `ParseDouble` throws on any `ERANGE`, including underflow. But the writer's %g can emit a tiny subnormal setting, and `strtod` gives that back as a finite value while still flagging `ERANGE`. So the reader cannot tell "harmless underflow" apart from "real overflow".

I could add a strict flag to each Parse function, but that still hides the information the header needs. Instead I'll factor out one scan step per type that returns the value, how many characters were consumed, and whether it was out of range. All three types share one template over a converting lambda. The existing Parse functions become thin lenient wrappers that keep their old behaviour and old exception texts, so current callers are unaffected. New whole-value parsers take the key as well, reject leftover text, and build messages that quote the text and, for trailing junk, the remainder. The header reader can then call the scanners directly and apply its own policy: for doubles it keeps an out-of-range result that is still finite.

Edge cases. An empty string, or one with only spaces, consumes nothing and counts as "not a number". Leading white space is skipped by `strto*` itself. For trailing text I accept only the C locale's space characters (space, tab, newline, vertical tab, form feed, carriage return), so "12 \t" passes and "12 x" fails. For int32 I keep the long-long range check and store 0 when out of range, so no narrowing cast of a bad value happens. For doubles the converted value is kept even when flagged, which is exactly what the header needs. For uint64 I keep the current behaviour of `strtoull` apart from the new reporting. Resetting `errno` before each conversion stays.

Elsewhere, the config `Convert` overloads need the key passed in, so they can call the whole-value parsers. The header's `FormatG6` can delegate to a shared `FormatG` that takes a digit count, runs under `ScopedCLocale`, and uses a 40-byte buffer. That is roomy for %g at any sensible precision; snprintf truncates rather than overruns if a caller asks for far more. The header's number fields move onto the scanners and start refusing absent keys. That probably needs a check of every caller that relied on empty fields becoming zero.

Tests should cover several cases:
- "12abc" fails through the whole parser with the key, the quoted text and the "abc" remainder in the message, while the lenient `ParseInt32` still returns 12 with "stoi".
- Trailing white space is accepted.
- "2147483648" is out of range for int32.
- An empty value is "not a number".
- A subnormal double scans as out of range but keeps its finite value.
- `FormatG` produces a '.' decimal point under a non-C global locale.